The download worker hands each finished download to its hook as a raw movable memory handle, and every override must remember to free it. Any early return or forgotten path leaks the block. Hooks should receive a block that frees itself unless it is passed on.

Today on_downloaded takes an HGLOBAL. The header comment says the hook owns it, keeps it or frees it with GlobalFree, and null means nothing could be read. The base implementation calls GlobalFree itself. serve_queue has its own GlobalFree on the stop_requested path. Every override carries the same duty. A GlobalBlock type already exists in base, and one picture class keeps a GlobalBlock member, so I will pass that by value in the virtual signature instead. The hook then keeps the block by moving it on, and an empty block means no data. The header now needs to include base/GlobalBlock.h.

Every override has to change with it. That includes the base version, which becomes empty, the list box, picture and tray-icon hooks, and a test double that calls release() to take the handle. serve_queue should wrap the result of download_to_movable at once, so the stop path just returns. A test should pin down that served requests still report whether data arrived, and that the bytes read back match.